The outline's pop-up menu has an "FTP : Add to FTP list" entry that stays disabled because the project room declares it with nothing to run. It should work like the publishing room's other add-to-FTP commands, adding the selected file to the FTP list.

Today projectCommands declares AddtoFTPlist1 itself, with an empty run, next to PageSiteAnalysis1, under a comment saying both stay disabled until their rooms run them. The publishing room now exists. Its command table defines AddtoFTPlist1 with the caption "FTP :  Add to FTP list" and wires it to addSelectedFile. It also places the entry in the Files tab's file-list pop-up. If the project room keeps its own empty row under the same id, there are two definitions, and the outline copy would probably stay dead.

So I drop the row from the project table and keep only the analysis stub, which has no owner yet. I'm leaving the OutlinePopup layout alone so it still lists AddtoFTPlist1. The outline then places a command another room declares, and the test shows it as "[AddtoFTPlist1]" rather than its caption. I update the comment and the test. The test's check that AddtoFTPlist1 has no run goes, because the project table no longer holds that row.